A card copy always takes everything in the image: every group folder of songs, the playlist folder and the slide folder. For an image without subdirectories, it takes every file in its root. The card wizard needs the user to be able to choose which kinds of item go onto the card, such as songs only or playlists and slides without songs. The progress ranges have to match what is actually copied. A flat image has to be filtered file by file by its kind. Callers that ask for nothing in particular must keep getting the full copy as today.

Right now countCardImage counts every subdirectory of the image and every plain file in each one. If there are no subdirectories, it counts the plain files in the root. CardCopier::copyTree walks the same subdirectories, and in the flat case it hands the root to copyFiles with no filter beyond an optional suffix. The copier has no way to narrow the copy. A caller that wants only some kinds of item cannot get that without copying everything, and the progress bar would be sized for the whole image anyway.

The categories are bits: songs, playlists, slides, and all of them together. That way any combination of choices fits in one int. A structured image is already sorted by folder, so I decide a directory's category from its name. kPlaylistDir means playlists, kScreenDir means slides, and any other group folder holds songs. In a flat image there are no folders to go by, so each file is judged by ItemName::kindOf. Playlist and Slide map to their bits. Everything else is treated as a song, including names whose kind cannot be worked out, the same way a change record treats them. I put the flat-root filtering in one helper and have both the counter and copyFiles use it, so the count and the copy cannot drift apart. countCardImage must now skip excluded directories entirely: they add nothing to the directory count and nothing to the file count.

In copyTree, the category check comes after the stop check and before the disk-full branch. An excluded directory therefore never adds its files to m_notCopied, which is correct because it was never going to be copied. copyFiles gets a categories parameter, but the filter only applies when no suffix is given. The suffix path serves other operations and should behave as it does today. Every new parameter defaults to all categories, and the copier stores its choice in m_categories through setCategories. Existing callers therefore see no change.

Tests should check several things. The counts for a mixed image must drop the right folders under each mask. A flat image with .lst, .ekr and song files has to split correctly, with unknown names counting as songs. A copy that excludes a folder must not create it on the card. With a full disk, excluded folders must not be reported as not copied. The wizard test's image, with group folders plus playlist_dir and screen_dir, is a natural fixture for this.